The study overview's sample correlation is slow on large converted studies. It should use both cores and handle long runs of shared identifiers faster, without changing its numbers. The randomized test should check against a plain loop on a matrix large enough to exercise those faster paths.

The overview computations now split their per-sample work across cores through split_over_cores, and the positive cells are counted first and then written in place. The existing randomized test in SampleCorrelation compares against plain_correlation. It draws 3 to 16 samples and 2 to 81 columns each round. At that size the split probably never gives the second core any work, and the correlation never meets long runs of identifiers that many samples share. So the test can pass while the new paths go unchecked.

I don't want to make every round huge, because the small random shapes cover the odd edge cases cheaply. Instead, round 0 becomes a fixed 40 samples by 1400 columns, and the other rounds keep their random sizes. The fill loop keeps drawing per-column held fractions from 0.05 to 1.0, so the big matrix has both sparse and dense identifiers. The test should still demand agreement with the plain loop on every pair.